The POSIX and Windows file backends each keep their own copy of the same read logic. One piece fills a buffer until a byte limit or the end of the file. The other reads a whole file starting from the size it had when opened and keeps going if the file has grown since. The two copies differ only in the one system call that performs a read, yet a fix to either has to be made twice and can drift between platforms. I want this logic to live in one place shared by both platforms, with no change in behaviour for callers of readWholeFile or the range readers.

Today this file has a private readInto. It starts with a buffer of at most 128 KiB. Once the buffer is full it doubles it, capped by what is left of maxBytes, and it retries ::read on interrupt. On failure it sets status and readFailed, and at the end it trims content to the bytes actually read. readWholeFile calls fstat and uses the file size plus one as the first chunk, with a minimum of one before the plus one. It then loops in 65536-byte chunks for as long as a chunk comes back full. This covers a file that grows after being opened. The Windows file has the same two pieces, except that the read is ReadFile with a request capped at 1<<30 bytes.

The only part that depends on the platform is a single read, so that is what each backend should supply. I'll add backend::readSome(NativeHandle, char*, size, Status&). It returns the byte count (zero at end of file), or nullopt with the status filled in. Here it keeps the retryOnInterrupt wrapper, and on Windows it keeps the 1<<30 cap. readInto and a new readToEnd move into the shared backend source, are written against readSome, and are declared in the backend header. That header now needs the cstdint, files.h and native_handle.h includes. I'll keep a `using backend::readInto` in the anonymous namespace so the other callers in this file (probably the range reads) compile unchanged. I won't build a templated readInto over a read callback, because a plain backend function fits the pattern the header already uses for listEntries and similar.

Tests should pin down a few cases: an empty file yields empty content; a file larger than 128 KiB is read whole, which exercises the buffer growth; a read capped below the file size returns exactly maxBytes; and a file appended to after being opened is still read to its new end. A read failure should still set readFailed and carry the OS status through.